Every conversion call re-derives the configured unit name and looks up its factor, even though the unit selections only change when the configuration is loaded. The tables are also re-read from disk on every single call. Users want an opt-in way to keep the tables in memory through ZAREVIRU.INI. Conversions should give the same results as before.

Today ConfiguredUnitName calls UnitNameFor on Startup().unitSelections on every use. ConvertInLibraryArithmetic then runs RecogniseUnit on that name each time before it widens the factor. Both depend only on the selections, which are fixed once LoadConfiguration reads default.cfg. So I resolve them once, at load time, into three arrays of kQuantityCodeCount entries held in StartupConfiguration. unitName holds "" for no selection. unitFactor holds a default UnitFactor when recognition fails. unitRecognised records whether a factor was found. The callers then read these arrays. Recognition only compares names and copies constant six-byte factors, so doing it early cannot shift results with the host's floating-point state. That keeps this approach preferable to caching the widened Extended. I include unit_factor_tables.h in the header for UnitFactor.

The header also gains cacheTables, read in LoadStartupConfiguration. It is true only when ReadStartupIntegerValue("CACHE", 0) returns exactly 1. LoadConfiguration resets it to false first. Tests should pin the profile-integer parsing, such as "CACHE=1x" and "0x1" meaning 1, "2" staying off, and keys from other sections being ignored. They should also check that unrecognised units still yield NaN. The table-reading code that honours the flag still needs a look.